Opening the playing page from the frame (the rail's cover and the playing bar's cover) depends on a process-wide callback that the application root sets by hand, and tests set and clear by hand as well. This hidden global state can leak between tests. The wanted outcome is that the frame finds whatever opens the playing page through the service registry, like the other services. Without one registered, clicking the cover does nothing. With one, it opens once. The frame test should cover both cases.

Right now FrameUtil::openPlaying calls a static std::function that FrameUtil::setPlayingOpener installs. The root installs a lambda that finds Playing and shows it. The frame test installs a counting lambda, clicks railCover, checks the count, and then resets the opener to empty so the next test starts clean. That kind of manual setup and teardown is what I want to remove. The root already registers Playing, UpdateCheck and other services in kit::ServiceRegistry, so the opener fits there too.

I'll make the opener a small PlayingOpener interface in shell with a single openPlaying method. The screens side supplies the real implementation that shows Playing, and the root registers it next to Playing. FrameUtil::openPlaying then looks up PlayingOpener in the registry. If there is none, it keeps logging that the playing page is not available yet. setPlayingOpener goes away, so every caller has to change, including the playing UI test, which should register the real opener. A shell-level interface keeps shell from depending on screens. That is why I prefer it to having FrameUtil look up Playing directly.

In this test I'll add a CountingOpener. I'll also move the includes to their new base/ locations and pull in the interface header. The test should click the cover once while no opener is registered and expect nothing to happen. Then it registers the counter through put<PlayingOpener>, clicks again, and checks that opened is exactly 1. That shows the first click reached nothing and the second reached the registered service. Whether entries left in the registry leak into later tests still needs a look.